When a source file is converted and not a single page image ends up written, for example because every page is over the raster area limit, the converter still leaves an empty output folder named after the file. Users then see folders that look like results but hold nothing, and they have to clear them out by hand. The wanted behaviour is that a file producing no images leaves no folder behind. A later conversion of the same file that does succeed should still create the folder and write the images into it as normal.

Right now ConvertFile picks a folder for each source, records it in FOutputFolders under FFoldersLock, and sets up a small scope guard whose destructor deletes the temporary file whatever happens afterwards. Nothing ever takes the folder away again. If page counting fails, or every page fails on its own (the oversized-target test shows pages failing singly and being counted as errors), the folder is still there and empty.

The simplest fix that handles every exit path is to give the same guard a second job. It already runs on every return and on unwinding, so I'll also hand it a reference to run.Folder. After it removes the temp file, it checks fs::is_empty with an error_code and removes the folder only when the folder is empty and the check raised no error. Adding a separate cleanup at each early return would miss paths. Counting written pages would mean threading state through the code. Asking the filesystem whether the folder is empty needs neither, and it also leaves alone any folder that already holds earlier output. I need to confirm that the temp file never lives inside run.Folder. Probably it does not, but if it did, the guard's order (file first, then folder) would still be right. An error from is_empty, such as the folder never having been made, just skips the removal, so the destructor never throws.

FOutputFolders will still hold the path even after the folder is deleted. Callers that use it may need a look, because they could expect the folder to exist.

The test converts a two-page PDF with MaxRasterArea set to 1000, so every page fails. It expects zero pages written and no out/huge folder. Then it resets the limit to 0 and converts again, expecting two pages and out/huge/2.bmp to exist. That pins down both that the folder goes away and that a later success still creates it under the same name. In the same file I'm also rewrapping two long lines in the PagesPDF helper and the crop-box test. The only change there is layout.